The main-window printing tests build their expected output from a hand-kept list of page items. Each test then rebuilds the list of texts itself, and the "fresh window" test does this with its own loop that skips rules and blanks the name. This duplicates the page layout in a second form that can drift from the real statements. The tests should instead compare what the print job records with what the tax or salary statement itself prints when filled with the named texts, or with a fresh window's "0"s.

The tests compare printedTexts of the job's printer against namedTexts(taxPage()) or namedTexts(salaryPage()), a table of PageItem entries kept beside the statements. In printsUnopenedWorksheetsHiddenAndLeavesThemHidden I rebuild the expected list by hand. I walk taxPage(), drop Rule items, keep Fixed text and print "" for frmmain.txtname and "0" for everything else. That is a second, ad hoc description of the page. It only stays right as long as the PageItem table and the loop both follow the real statement.

The shared test header is being reworked into statementpages.h. It describes pages as lines for each text, rule and font setting, and it can produce a statement filled from a naming function. So I want the expectation to come from the statement itself. I build the tax or salary statement from namedTaxTexts or namedSalaryTexts, run it through the same recording path, and compare that with what the print job's printer recorded, using printer.printed(). For the fresh window I pass a small function into namedTaxTexts: it returns an empty string for "frmmain.txtname" and "0" for any other name. That replaces the hand loop and says directly what the comment claims. I still need to confirm that every name the tax statement asks for, sums included, should print "0" in a fresh window, as the old loop assumed.

The include moves from statementchecks.h to statementpages.h, and the other test that used the old header needs the same switch. The access-key test only checks that "25000" appears in the output. It now reads printer.printed() directly, so I should make sure printed() still yields the plain texts that this check expects. The tests pin down that the printed output of the real main window equals that of the statement built from the named filling, for both salary and tax, or from the fresh filling, for tax.